The mixer code's formatting doesn't match the project's clang-format style. Trailing comments use two spaces before `//` instead of one. Constructor initializer lists and conditions are wrapped inconsistently: some short ones are broken across lines and some long ones are packed onto one. This is a whitespace-only cleanup so the tree is clean under the formatter and later diffs carry no layout noise.

In this header, the `api_` and `micItemOffset_` members of the volume control class have two spaces before their trailing comments. The `mutecontrol` constructor puts all three initializers (`api_`, `mixer_`, `controlId_`) on one line. The configured style apparently wants one space before trailing comments. Where a constructor initializer list gets broken, it wants one initializer per line. The related source files show the same style applied to other code: short initializer lists and conditions are joined onto one line, long parameter lists are rewrapped, and tiny function bodies are collapsed.

I'll run the formatter over the mixer headers, sources and test backend rather than hand-editing, so every file follows the same rules. Nothing semantic may change. Member order, default values, initializer order and comment text all stay exactly as they are. The existing mixer tests only need to keep building and passing. A format check in CI would keep the code from drifting again, but whether one exists still needs a look.